Replaying a long review log spends too much time looking up the time zone offset. The memory of offsets covers only about two years of hours, and many logs span more than that. Replay should stay fast over decades of reviews and still give exactly the same learning days.

Today `LearningDays::Of` keys its memory by UTC hour. It has 16384 slots, which is nearly two years of hours. Any log that reaches further back keeps evicting slots and calls `OffsetAt` twice per refill. The fix I want keys slots by UTC day (`FloorDiv(unixSeconds, 86400)`). The same 16384 slots then hold about forty-four years. On a refill I check `OffsetAt` at the day's first and last second. If the two offsets agree, the slot is steady and I reuse its offset. If not, that is a transition day, and every moment on it is asked directly. I rename the `Slot` field from `hour` to `day` and update the header comment to match.

The assumption gets a little stronger. It changes from "no zone changes twice within an hour" to "no zone changes and changes back within one UTC day", and real zones probably satisfy that. Indexing negative days still goes through the size_t cast modulo a power-of-two size, as before. A test should compare `Of` against `LearningDay` for many moments. These should include moments around DST switches (both on the hour and at the half hour), before 1970, and across spans longer than two years.